The filter window and the filter-bound window reach the shared application state, meaning the game document and the current lottery data, through a global `Mmain()` accessor. This hides the dependency and makes the windows hard to build or test on their own. They should use the state they are given when they are created.

Right now `fFilter` reads and changes the document through `Mmain().Document` in many places. These include building the scheme text from `TargetIssue()` and `OfferedBetType()`, applying a parsed scheme through `ChangeConditions`, subscribing to document signals, and the click handlers. `Game()` returns `Mmain().CurLottorData`. `FFilterBound` does the same. So both windows depend on a hidden global. I am going to pass an `AppState&` into each constructor, keep it as `m_app`, and replace every `Mmain()` call with it. I could have kept the global and wrapped it, but `fFilter`'s constructor already takes explicit collaborators like `ShellWindows` and `SchemePanelLink`, so one more reference fits that pattern.

This file holds `ChinInToSetStr` and `StrToSetChinIn`. Both switch to `m_app.Document`, and their behaviour does not change. That includes the fallback when the window has not loaded, which is issue -1 and the last bet type. Whatever code creates these windows still needs a look so that it passes the same `AppState` the rest of the shell uses. Otherwise a window would quietly watch a different document. A test should build `fFilter` against its own `AppState` and check that a scheme round-trip changes only that document's conditions and target issue.